When twenty peers are collecting at once, every datagram from any further sender is simply lost. That includes short messages that a single datagram completes. A flood from many addresses can therefore shut out real peers for as long as it lasts. The "too much data" notice can also come back again and again during such a flood, when once now and then would do.

What is wanted: a flood should not lock out real peers, and one-datagram messages should always get through. Messages that do not concern this copy should be dropped cheaply. The notice should appear at most once per interval.

Today ReceiveDatagram turns the sender into dotted text for every datagram and compares it with each slot's SenderAddress. It picks a slot of that sender that still lacks the fragment, or else a free slot. When none is available, the datagram is lost and the user is told. With all twenty slots taken by a flood, a real peer gets nothing through, not even a one-datagram LOGOUT. A flood loses data on nearly every datagram, so the notice would keep coming back.

I keep the slot choice the way every peer makes it and change two things. First, a payload that would sit alone in a new slot and completes a message by itself does not need a slot at all. I hand it straight on, which gives the same result and never waits for space. Second, when every slot is collecting, I give up the slot whose LastReceived is oldest rather than drop the newcomer. Data is lost either way, but a live sender keeps its slot. I limit the notice to once per OverflowNoticeIntervalMs and track the time of the last one. I also store the sender as a host-order quint32 in the slot, so the per-datagram comparison no longer needs a string. The dotted text is built only when a message is emitted or a slot is taken.

The lone path is also where I want a cheap drop for messages meant for another copy. The session installs a filter that asks the dispatcher about keyword and field 1. That is only sound when the payload can be judged where it lies. With no CR, joining only turns "\|" into CR LF, which moves no length or separator. With no backslash in the first six bytes, the header is the first five. Otherwise I fall back to completeMessage. If the keyword or field 1 holds a backslash, I skip the filter, because unescaping could change them. A payload shorter than the header, or shorter than its stated length, is not complete and goes the slot route. Elsewhere, the dispatcher's concernsThisCopy and the answer limiter wiring in the session still need checking.

Tests must pin down several things. The cheap look must agree with the full join on random payloads. The filter must drop only what the dispatcher would ignore anyway. In the twenty-first sender test, the idlest sender loses its slot while one refreshed later keeps it. A lone message gets through with all slots busy. A second loss inside the interval adds no notice, while one after the interval adds exactly one. The busy sender still completes its 1200-byte message.